The editor's windows all have a fixed size. The user cannot resize or maximise them, and the program cannot remember where a window was or put it back there on the next run. Several other things are missing too. A level file cannot be opened by dragging it onto a window. Menus cannot contain nested menus. A long-running command cannot be cancelled by pressing Escape. The platform interface the editor is written against should offer all of these, so the Qt adapter and the scripted test fake can support them the same way.

Today the Toolkit interface can create windows with a title bar, menu bar, status bar or hidden flag, and that is all. Gadgets are placed at fixed positions relative to their parent's inner area. In the Qt adapter, placeGadget already tells the area whether a gadget touches its right or bottom edge, passing two booleans to area->anchor so those gadgets grow. The editor cannot ask for any other behaviour, and no window can be made resizable in the first place. There is no way to read or set a window's frame, no event for a dropped file, no submenu, and no way for a command running inside the loop to notice the user.

For windows I add a kResizable bit to the existing WindowFlag set rather than a separate call. ToolWindow then takes the whole flags word instead of three booleans. For placement I add a WindowPlace value: an x, y, w, h outer frame and a maximized flag, with defaulted equality so saved and read-back places compare directly. windowPlace returns an optional, because a window that has never been shown may have no meaningful frame yet. placeWindow must work on hidden windows as well, so the editor can restore a place before the first show.

Gadget resizing is where I weighed alternatives. I could keep the implicit edge rule and let the editor move gadgets itself on some resize event. That would spread layout code through the editor and fight Qt's own layout. Instead I add an Anchor enum with four flags: grow wide, grow tall, keep right and keep bottom. An anchor call overrides what the gadget's edges imply. The default stays as it is, since a gadget made touching an edge still grows with it, so existing layouts are unchanged. The fake toolkit has to mirror this exactly. It records the gaps to the right and bottom edges when anchored, and a follow step recomputes children after resizeWindow. A maximised placement sizes to the fake screen. Menus and windows are ignored by anchor.

File drops are modelled like the rest of the event queue, which carries only small integers. The FileDrop event's datum is an index, and droppedFile turns it into a path, with an empty string for an out-of-range or negative index. stopRequested pumps the window system's events, then looks for an unmodified Escape KeyDown in the queue and removes it. That way one press answers one query and is not also delivered later as a key, while other keys stay queued. createSubmenu hangs a menu under another, and its items report actions under the submenu's own handle.

The fake toolkit, the Qt adapter, ToolWindow and Area all need matching changes. Probably any other Toolkit implementer does too, since the new methods are pure virtual. The header also needs optional included.

Tests should pin these behaviours down. On a resizable window, an anchored canvas grows by exactly the size delta, a keep-right button translates, and an unanchored gadget does not move. A placed window reads back equal to the place it was given, and the keep-right button stays its original gap from the right edge. A simulated drop yields a FileDrop event from that window whose datum maps back to the path. stopRequested is false before Escape, true once after it, false again, and no KeyDown for that Escape remains in the queue.